The header comments for ClipListPageState still talk about "repositories" and name a clipboard_intake.cpp file for onClipboardChanged and isCurrent. The wording elsewhere now says "stores" and the file is named differently. The comments should match the current names so readers are not sent to the wrong place.

The file map at the top of this header says that onClipboardChanged, isCurrent, playClipboardFeedback and the save-failure notice live in clipboard_intake.cpp. That name is easy to mix up with ClipboardIntake in app/services, which those functions hand over to. The file that holds them should be named clipboard_changes.cpp, so the map entry needs to say that. The constructor comment and the initState() comment both say "the repositories are made" or "makes the repositories". Elsewhere, locals of type FolderRepo are being renamed from repo to store, so "stores" is now the project's word.

I only touch comment text here. No declaration, signature or member changes, so behavior stays the same and there is nothing to test beyond a build. I still need to check that a file named clipboard_changes.cpp really exists and that the build lists it. I also need to grep the other comments in this header for leftover "repository" wording or the old file name.